The mini art box is a standalone scrolling window, so any code that works with text thumbnails cannot hold it, size it or ask it how big it is. It also manages its font use separately from the other text thumbnails. The box should join the text thumbnail family and report its size the way other thumbnails do, while its layout, painting and selection behave as they do today.

Today CMiniArtThumb derives directly from CVLScrollWnd. It holds its own CTextThumbFontUser member and chains OnCreate, OnSize and OnCaptureChanged to CVLScrollWnd. I will rebase it on CTextThumb and remove the font member, since the text thumbnail base probably takes care of fonts. That base needs a check to be sure. The message map and IMPLEMENT_DYNAMIC have to name the new parent so RUNTIME_CLASS checks and message routing stay correct. The three handlers will chain to CThumbnail, which is probably where those handlers are defined. I still need to confirm that CTextThumb adds nothing in them that I would bypass.

The box's size is simply its window, so GetThumbWidth and GetThumbHeight will read GetWindowRect. When GetSafeHwnd is NULL they return 0 rather than asserting. Declaring Create(DWORD, const RECT&, CWnd*) hides the base's overloads, so I will bring them back with a using declaration for CThumbnail::Create. Tests should check several things: both sizes are 0 before the window exists and match the window rectangle afterwards. The object should pass IsKindOf for CTextThumb. OnSize should still lay out again only under the existing guard on line height, minimum width and m_bInLayout.